Right now the MIDI send queue merges control changes all the time. If two values for the same channel and controller are both waiting, only the latest one survives, and this happens even when the device is keeping up and nothing is actually backed up. So a quick sweep sent to a responsive device loses its intermediate values. Merging should only happen while output cannot go out at once. When output flows straight through, every value sent should reach the device. Merging should still protect against devices that block or freeze.

Today Push checks whether a control change's channel and controller already have a waiting message that is not in flight (waiting != 0 and waiting >= FInFlightEnd). If so, it overwrites that message's value in place. The check does not depend on any condition, so back-to-back values are collapsed even when the device would take them all. The merging was meant as a defence against backlog: it keeps at most 16 x 128 controller messages waiting. It was never meant as a thinning of normal traffic.

I will make the merge depend on the queue actually being held. That covers three cases: FHeld is set, the device is paced (FRate != kUnpaced), or a batch is in flight and has been since FTakenAt for at least a new kSlowHandover of one millisecond. The last case matters. A device that blocks inside the handover call, or a frozen server, never sets FHeld, yet the queue would grow without bound if nothing were merged. I could merge whenever anything is in flight, but that would still drop values during an ordinary fast handover. The threshold separates "slow" from "busy for a moment." Checking the in-flight condition needs a real `now`, which the caller used to supply only for transport messages. I will expose NeedsTime(status), true when a batch is in flight or the status is a transport message, so TService::Push reads the clock only then. The Push comment and the public API comment need updating to match.

For tests, the existing merge cases must set the queue held first to keep their old meaning. A new case should pin the boundary: two values with no batch in flight both go out. With a batch taken at 0, pushes at 999 stay separate and a push at 1000 merges. The freeze test should also sleep past the threshold before flooding.